The prominent call-to-action button, the one filled with the accent colour such as "create", shows its text in a colour that reads on the accent, but its symbol is still painted in the ordinary text colour or tint. On some themes the symbol is hard to see or clashes with the text beside it. The symbol on an accent-filled button should take the same colour as the button's text, and follow the palette when the theme changes. Pages with many rows also redraw the same few symbols again and again, and that work should not be repeated.

Today TintedSymbolEngine picks its ink at paint time in ink(). It reads QGuiApplication::palette(), returns m_tint when one is valid and the mode is not Disabled, and otherwise falls back to palette colours. Nothing in it knows that the button underneath is filled with the Highlight colour, so a prominent CTA gets a symbol in plain text colour on the accent. A fixed tint passed to SymbolIcon::icon would be wrong too, because it would be frozen at the moment the icon is built and go stale when the look switches between light and dark. The colour has to be worked out at paint time, the same way the engine already handles the palette.

So I am giving the engine an m_onAccent flag. When it is set and the mode is not Disabled, ink() returns Style::textOn(palette.color(QPalette::Highlight)), which is the colour the button's text already uses. Disabled mode falls through to the existing path and keeps the disabled ink. clone() has to pass the flag along or copies would lose it. I am adding a public SymbolIcon::iconOnAccent(symbol). It calls icon(symbol) first so an unknown symbol is still noted the usual way, then builds an engine with an invalid tint and the flag set. prominentCTA in the capsule style reads the button's SymbolIcon::property and, when a symbol is set, swaps in this icon before it re-polishes the button.

Because the engine now paints afresh and settings pages draw many rows with the same few symbols, I am also putting SymbolIcon::pixmap in front of QPixmapCache. The key must cover everything that changes the output: the symbol, the device pixel count, the ink as rgba in hex, and the ratio. The ratio matters because the same pixel count at a different ratio gives a pixmap with a different devicePixelRatio. A change of theme changes the ink and therefore the key, so no stale colour is served. The cache can evict entries, so a miss simply renders again and inserts the result.

The test should render the window in both themes and look inside the CTA at the symbol's area, to the left of the text. The pixel that contrasts most with the accent there should equal Style::textOn(accent) exactly. The existing disabled-CTA legibility check should keep passing, though it looks only at the text to the right of the symbol, so it does not confirm the disabled fallback.